Our test helper that launches child processes fails silently. When CreateProcessW cannot start a command, the helper just returns an empty handle. No error code is recorded. When a run exceeds its time limit, the process is killed with nothing logged. Under Wine in CI, starting cmd once failed partway through a series of runs. That makes tests flaky and hard to diagnose. A single transient start failure should be survived. Persistent failures and timeouts should show up clearly in test output.

Right now StartProcess calls CreateProcessW once. It inherits handles only when the output file handle is valid. On success it wraps and drops the thread handle and returns the process handle. On failure it returns a null Handle without reading GetLastError. RunToEnd waits up to limitMs. If the wait does not finish, it calls TerminateProcess and returns an empty optional. The only sign of trouble is that empty result, and the caller's check then fails with no context.

The CI failure under Wine looks transient, since it happened mid-series and never reproduces locally. So I want a small bounded retry inside StartProcess: three attempts with a short Sleep between them. A fixed small count is enough for a one-off hiccup and doesn't hide a real breakage. I build a fresh PROCESS_INFORMATION each time, reuse the same startup info and command line, and capture the error right after the call. Intermediate failures go to std::cerr with the command (via Narrow) and the error code, so they are visible but do not fail the test. Only the last failed attempt reports through ADD_FAILURE, which marks the test failed without aborting it and still returns the null handle callers already expect. The timeout branch in RunToEnd also gets an ADD_FAILURE naming limitMs.

A test ideally pins down that a command that can never start yields a null handle after the retries and produces a recorded failure message. A test should also cover that an over-long run is reported as a timeout instead of vanishing quietly.